The check that no Options value dialog accepts a number its 32-bit field cannot hold (values like 1e39, -1e39, inf or nan) lives in a separate test that calls the dialog handlers directly. Nothing confirms that choosing these items from the Options menu gets that refusal. That test also keeps its own list of the same nine dialogs, which can drift from the menu's list. The wanted outcome: every Options value menu item opens its titled dialog and refuses each such answer with a beep and a new prompt. Cancelling then leaves every setting untouched.

Right now `ValueItemsOpenTheirDialogs` triggers each Options value action and answers the prompt once with an empty string. It expects exactly one dialog with the right title, and it checks `SettingsChanged` only once, after the whole loop. The refusal of out-of-range floats is tested elsewhere, in `EveryDialogRefusesValuesBeyondAFloat`. That test calls `Alarm<AlarmDepth::...>`, `mnuOptiondsDepthKeelOffset_Click` and the other handlers straight from a function-pointer array. So it never goes through the menu actions a user actually clicks, and it repeats a list the menu test already has.

I'll fold the refusal check into the menu test and delete the handler-level one, so a single list drives both the title check and the refusal check. For each item I script four bad answers: 1e39, -1e39, inf and nan. Then an empty answer ends the prompt. That should give five dialogs and four beeps per item. I snapshot `State` before each trigger and compare the shallow-alarm, drag-deep and keel-offset fields afterwards, and I check that `SettingsChanged` stays 0. Taking the snapshot per item keeps the comparison honest. I swap the `<< name` on one assertion for `SCOPED_TRACE(name)`, so every failing expectation names its item. The new name and comment on the test say what it now covers.

In the start-up check-mark test there is an assertion on the `mnuEditCopy` shortcut. It has nothing to do with the Options check marks, so I'm taking it out of that test. Whether that shortcut is pinned down by another test still needs a look before I drop the assertion. The test should prove that the whole menu-to-dialog path rejects values that overflow a float or are not finite, and that cancelling afterwards changes nothing.